Once the runtime is open, setting the drawing target to an image whose creation failed (one with no store) makes later image operations end the process as though the runtime had never been opened. This affects making a new image, copying into a storeless image, and resizing the target itself. These operations should succeed as long as the runtime is open, regardless of which image is the current target.

Today newImageSurface returns the target's surface whenever a target is set, even if that surface is null. So newimage, with a storeless target, passes a null reference to createStep. createStep then calls fatalImageBeforeInit for any image that has never been created. IMAGE::createimage has the same flaw: it prefers the target's surface, so a storeless image resizing itself while it is the target finds no surface. copyimage always passes nullptr, so copying into an uncreated image dies even after initgraph. The fix is to fall back to the runtime's drawdc whenever the target's surface is null, not only when there is no target. The reference argument should also go away, so every caller agrees.

I will have createStep look for a surface only when img.dc is null. The window thread copies into its present buffer, which already has a dc, so it must not reach into graphstate's target, which belongs to the main thread. Images that already have a store keep working without consulting anything, and before initgraph the fatal path stays intact. The test should build a storeless target from a 1<<30 square request, then check three things: newimage gets the requested size, copyimage into another storeless image takes the source's size, and createimage on the target returns 0 with the new size.